The saved-page answer viewer and the definition editor each work out on their own which part of a page to highlight. Each also converts the reader's UTF-8 byte offsets into text positions and paints the highlight separately. The two copies have already drifted: the viewer reads the page without the definition's zero expression, while the editor uses it. Both windows should read a page with the definition's full set of expressions and mark the same span in the same way, so that what a person sees in one matches the other.

Today `TAnswerView::Show` takes the page as a `QString` plus two ints that are already character positions. It only builds the extra selection, moves the cursor and scrolls. `TFrmMain::ViewAnswer` compiles `Ex` and an optional `Block`, passes nullptr for zero, chooses between `Block` and `Match` itself, and converts byte offsets with its own `characters` lambda. `TDefinitionEditor::Evaluate` repeats all of that: compiling expressions into unique_ptrs, choosing the span with its own condition, converting bytes to characters, and building the yellow `ExtraSelection` inline. The choice of span and the conversion are written twice. The compilation differs: only the editor passes the zero expression.

I want the page reader to own both parts. `TPageReading` gets a `Mark()` that returns the block span when the page is blocked and the block did not match in the address. Otherwise it returns the match when there is one, and otherwise an empty span. Compiling all three expressions goes into one helper, where an empty block or zero string means none. On the GUI side I move the highlighting into a free function that takes the text widget, the raw UTF-8 page and a byte span. It then converts offsets in one place. `Show` takes the `std::string` page and the span and calls it, and the editor calls the same function in its `show` lambda. That is also why the editor needs to include the answer view header. Converting bytes on the caller's side, as now, would keep the duplication.

An empty or inverted span must clear the selections and leave the cursor alone. Offsets must be converted against the exact UTF-8 bytes that were set as the text, so `setPlainText` uses `fromStdString` on the same string. Tests should check that `Mark()` returns empty for a block found in the address, returns the block span for a block found in the page, and returns empty when nothing matched. They should also check that `CompileExpressions` leaves `Block` and `Zero` null for empty strings. In the viewer, passing zero may change the outcome for some pages, which probably deserves a check.